A batch run of `tolvane track` places a set-up on a video in two different ways. A set-up file goes through the tracking window's File > Open Set-up placement. A set-up taken from a data file is replayed through a separate set of gestures. These are the view and calibration assignments, the range, the dragged marker, and the per-kind dots, areas, border selection and settings. The two ways can disagree. The wanted outcome is one placement path for every set-up, so that a batch run places items exactly as the window does.

Today the batch session header offers applyView, setRange, placeMarker and placeItems, two of them taking a BatchSetup::Setup. A private showFrame sits behind them. That code writes Init globals for zoom, origin, flips and calibration. It fetches the start frame, or for areas the frame the set-up's areas were taken from. It then replays clicks and drags through the run session. Next to it, placeSetup already places a SetupFile::Setup the way the window's File > Open Set-up does, via TrackingRun::Session::placeSetup. So there are two paths that must agree on view, coordinates and settings, and only one of them is the window's own.

I want every set-up to end up as a SetupFile::Setup. The data-file reader then converts its first tracked frame's canvas-pixel items into set-up frame coordinates, including the marker box and threshold. When a data file keeps no threshold, it adds a note. The job then calls placeSetup only, on setup.placed. With that, the gesture replay, showFrame and the batch_setup.h include leave this header. openVideo also takes the frame the video store reports as opened, not a clamped CurrFrameNr.

The job must check that placement was whole: that the dot and area counts match the set-up, and that readyGo holds afterwards. If not, it fails with a message. It also needs to keep writing outputs in dots, areas, border, marker order. Tests should pin these down. A data-file set-up and the equivalent set-up file must place identical items and give identical tracked data. A missed dot must fail the job. A marker without a threshold must get the note.